The per-table "statements through" count in the conversion report claims too much. Any statement that was sent and not explicitly refused or left in doubt is counted as through. That includes rows inside a batch whose transaction was never committed, because the connection dropped or the batch was given up. When the batch itself meets the loss, the table also does not record why the connection was lost. The report should count only statements the server actually confirmed, including foreign keys, and should carry the driver's loss message. Users read this number to judge what was stored.

Today `CountStatements` works out `statementsThrough` as sent minus refused minus in-doubt. It never checks whether anything was confirmed. `makeForeignKeys` does the same with `tally.sent - tally.refused`. So a statement that went into a `StatementBatch` and was then lost with the connection, or dropped by `batch_->abandon()`, counts as through. The server's row count corrects the rows, but the statement figure stays too high. I want a separate tally, `confirmed`, that grows only at points where success is known, and I want the report to use it directly.

The second gap is `lost()`. It is const and returns true when either `written_.lost` or the connection's own flag is set. When the batch meets a `ConnectionLost` internally and only says it stopped, `noteLoss` is never called. `written_.lostBecause` then stays empty. The connection is the one thing that saw the driver's message, so it should keep it and expose it through `lostWith()`. I am making `lost()` non-const so that the first time it sees the connection lost, it records the loss through `noteLoss(server->lostWith(), -1)`. The record is -1 because nothing says which row was in flight. Afterwards `lost()` answers only from `written_.lost`. Because it now writes state, every caller has to tolerate that, and the const qualifier has to go from the declaration too.

Transactions end in several places: the lost path in `write()`, the stopped path after `abandon()`, the normal path before the key, and `createTable`. `createTable` currently calls `finish()` without resetting. I am putting all of these behind one `endBatch()` that finishes the batch, adds the batch's `committed()` count to both statements and rows confirmed, and resets it. A single helper keeps the count from being missed or taken twice at a site. It also means `createTable` no longer leaves a finished batch behind. On the abandon path, `committed()` should reflect only what earlier commits confirmed, not the abandoned remainder. I still need to check that `finish()` after `abandon()` behaves that way.

The other confirmation points are:
- a created table that is made and not lost;
- the key statements in `addKey` once they pass the loss check;
- each made rule in `WriteRuleStatements`, which feeds `makeForeignKeys` through `tally.confirmed`;
- in `statement()`, a `batchStep` that succeeds with the connection still there, counting a row when the tag is non-negative.

That last point needs a look against the batch's own commit accounting. A statement that runs inside a batch transaction must not be counted once on its step and again through `committed()`. I need to confirm what a successful step means when a batch is open versus when statements run directly.

The alternative would be to keep the subtraction and also subtract "sent but uncommitted". That requires knowing the uncommitted count in every failure shape. Counting positive confirmations is simpler and fails toward under-reporting, which is the honest direction for a loss report. `refused` and `inDoubt` still feed their own fields, and `failures` is still computed from `refused`.

Tests should cover these cases:
- A connection dropped mid-batch gives `statementsThrough` equal to the statements committed before the drop, and `lostBecause` equals the driver text.
- A stopped run that abandons the batch counts only earlier commits.
- A normal run counts create, rows, key and rules.
- A refused foreign key adds nothing to its child table.
- Reopening a connection clears `lostWith()`.